While a program is running at full speed (F9), the status bar gives no hint of how fast the emulated machine actually runs. The main window should show a live speed readout while Run is active and leave it blank otherwise, so users can see how fast emulation is going.

TRunControl drives full-speed Run through cpuRunTimer, which stops the timer, steps the CPU by SliceSteps, hands over errors or breaks, and then restarts the timer. Nothing keeps a running count of those steps. The main window needs one to work out an operations-per-second figure against its monotonic clock, so I add a uint64_t runSteps_ member, starting at zero, with a const accessor runSteps(). I bump the counter by SliceSteps right after the step call, before the error and break checks. That means a slice cut short by a debugging stop still counts in full, and I note this in the comment rather than asking the CPU how many steps really ran. For a rate shown on screen, that slight overcount is acceptable.

The counter is never reset. The readout can take differences between samples, so a reset is not needed and the control's state stays simple. Slow runs are probably not counted, since only the Run slice handler adds to the counter. That still needs a check against the slow-run handler. A test should pin down three things: the count starts at zero, each fired Run tick adds SliceSteps, and a tick that ends in a break still adds the full slice.